The serial-number-list fuzz target carries its own setup plumbing. It makes a temp folder with runtime and logs subfolders, points the runtime and log environment variables at them, cleans up afterwards, keeps a frame that is also a value store, and reads the list file back with an ifstream. The unit tests already need all of this. Having a second copy in the fuzzer means the two can drift apart, and the target is harder to read than the property it checks. The fuzzer should share the common test scaffolding and keep exactly the same checks on published values and on the list file.

The fuzz target now builds everything it needs by hand. Its CheckingFrame inherits both CTabQuillonFrame and gwu::host::ValueStore, overrides GetValueStore to return itself, and checks three things in SetValue before forwarding to ValueStore: the maxLength equals CTabValueStore::kMaxLength, the value size is at most kStoreRoom (kMaxLength - 1), and the value has no NUL. Workspace calls MakeTempFolder and aborts if that returns an empty path. It creates runtime and logs, copies the sample DeployedHLXs.ini, sets the two environment variables, silences the monitor and error sinks, and removes the whole tree in its destructor. Later the list is read back through an istreambuf_iterator.

None of this is specific to fuzzing. The test-support layer already has, or is about to get, a recording frame and a temp-folder fixture that do the same jobs. I want CheckingFrame to derive from gwu::test::RecordingFrame and Workspace to derive from gwu::test::TestFolders. Then the fuzzer only states what it actually cares about. Switching to these helpers is better than pulling the fuzzer's own code out into a new helper: tests and fuzzers would then share one way of setting up folders and environment variables, so changes to that setup reach both.

My assumptions about those helpers need checking before I rely on them. TestFolders should create the root with runtime and logs, export both variables, delete everything on destruction, and offer Root(), Runtime(), Logs() and ReadFile(). RecordingFrame should expose a virtual SetValue with the same signature, and it has to actually store the value. Otherwise whatever the library reads back after publishing changes behaviour, and the fuzzer stops exercising the same paths. If TestFolders handles a failed temp-folder creation differently from the current abort, a fuzz run could continue on a bad path, so that is worth a look too. It should also be non-copyable, as Workspace is today.

The value-size check has to stay exactly as strict. It currently says value.size() <= kMaxLength - 1. I'll write it as value.size() < static_cast<size_t>(kMaxLength), which is the same bound without a separate constant. kMaxLength is positive, so the cast cannot wrap. The NUL and maxLength checks stay as they are.

Reset keeps doing the same work with the fixture's accessors. It removes the list and temp files under Logs(), resets the repair count, restarts RepairReport with Root(), and resets the popup library. The sample DeployedHLXs.ini copy and the sink silencing stay in the Workspace constructor, because those belong to this target alone. After the change, the includes for cstdlib, fstream, iterator, Folders.h, MemoryValueStore.h, ProcessUtils.h and ValueStore.h are no longer used. I'll drop them and add RecordingFrame.h and TestFolders.h. The build target for the fuzzer probably needs to link the test-support library, and that still has to be confirmed.

The properties being checked do not change. After one device is read, the list holds exactly one line ending in CRLF, or there is no list at all. Every published value fits in the store and has no NUL. ReadFile must return the bytes as stored, with no newline translation, so that the CRLF check still means something. I'll run the fuzzer over its corpus briefly to confirm it still finds the list, that values still reach the library when it reads them back, and that the temp folder is gone on exit.